Every decision rebuilds the same feature-level pieces of each exposure it writes: the id, name, version, owner, bucketing field name and timestamps, escaped for JSON where needed. This work is repeated on every request even though it depends only on the feature. We want those pieces prepared once per emitting feature when the engine is built. The event data, key and JSON that a decision produces must stay byte-for-byte the same as before. That must hold for holdout parents as well as children, at integer extremes, and with names that need escaping.

Today `make_exposure` copies the feature's name, bucketing field, start and stop timestamps, owner, id and version into a `RawExposure`, then adds the variant, identifier value and kind. The writer formats all of it on each call: integers to decimal, the "::::"-joined data text, the key, and the JSON with escaped strings. `json_size_bound` budgets for the feature texts each time, counting the identifier field twice. None of that depends on the request, so formatting it per decision is wasted work on a hot path.

My plan is to have the writer accept a prebuilt set of fixed texts through a pointer on `RawExposure`. The engine would build that set once for each emitting feature and point exposures at it in `note_exposure`. When the pointer is null, the writer derives the same texts from the fields, which stay filled in. That keeps one code path for producing the texts, and makes the pointer purely an optimisation. A cache inside the writer keyed by feature name would be the other obvious route. But the engine already owns the feature objects and their lifetimes, so attaching the texts there avoids lookups and invalidation. While I'm here, `make_exposure` can share a helper that sets the feature's own fields. Parent exposures can also go into the state's buffer directly and be dropped by truncating to a start position, rather than moved between vectors in `pass_on`.

The risk is silent divergence: a prebuilt text that differs by one escape or one digit from what the writer would produce from the fields. So in the engine tests I want a check that runs a real decision and compares it with `write_exposure_events` given equivalent raw exposures that carry no prebuilt texts. Both calls run under a `FixedEnvironment` so that clock- or UUID-dependent parts match. The comparison covers `event_data` and `events`, and first checks that both results succeed or fail together. The exact layout of the texts is already covered by the exposure tests, so this test only needs agreement.

The cases have to reach the edges. The first uses all zeros. The second uses the largest 32-bit id, version and shuffle with timestamps at the largest signed 64-bit value, where the range check and the signed JSON integers matter. The third has a name and owner with a quote, a backslash, a control byte, a newline and a multibyte character, and buckets on an "other" context field whose own name contains a quote. The identifier value then comes from the context as -3 rather than the user id "u\"1".

Both a parent and a child need exposures. The child shares the parent as its holdout, and both get the same metadata so the parent's prebuilt texts are exercised too. The parent's id differs from the child's in its lowest bit and its name carries a "-p" suffix, so the two texts cannot be confused. I also want a stage list that runs the holdout stage twice before fractional availability. That should produce two parent exposures labelled Holdout ahead of the child's FracAvail one. This checks that the truncate-and-relabel handling of parent runs keeps every entry and its pointer intact.

The expected exposures use the parent's variant "control_1" and the child's "on", each with its feature's own id. The identifier field comes from `context_field_name` of the bucket. The test file needs the exposure and fixed-environment headers.